Exporting a card to a path the user names goes through a temporary file that is renamed into place. When that path is a symlink, the link gets replaced by a regular file. When it is /dev/stdout, nothing useful happens. PNG/SVG exports and PDF sets should write through links to their targets and into descriptor paths such as /dev/stdout, so the export can be piped.

Today writeCard calls writeFileAtomically(file, bytes) with no options, and SetWriter builds its AtomicFileWriter for the PDF from the bare path. Both write to a temporary file in the same folder and rename it over the name. That replaces a symlink with a regular file. With /dev/stdout, it tries to swap out a device node instead of writing to the pipe. The write path now takes WriteRules, and Links::WriteThrough follows the link chain with pathThroughLinks, or notices a descriptor name with descriptorNamedBy and writes into that descriptor as it stands.

I only need to opt in at these two user-named call sites. Draft files keep their own rules (a private 0600 mode), so changing the default would be wrong. Tests should pin a few cases: a symlinked export target stays a link and its target gets the bytes; a relative link resolves against the link's folder; /dev/stdout and /dev/fd/N write to that descriptor; an over-long link chain still fails rather than looping.